Sync events such as steps must reach the game within about a millisecond of being heard, even on a busy machine. Today the thread that delivers them runs at ordinary priority and can be held up behind other work. Because it shares locks with the audio thread and the game thread, it can also end up waiting on a low-priority thread that has been preempted. The mixing loops cost more time on the audio thread than they need to. Wanted: delivery should run with real-time priority where the system allows it, without stalling behind lower-priority lock holders. The game should be able to ask whether real-time priority was granted. Mixing should be cheaper.

Right now every public entry point of AudioMixer takes a plain std::mutex: the Music* queries, StopAll, SetRealTimeDelivery, Render on the audio thread, FramesHeard, and Deliver. SyncDispatcher has its own std::mutex, queueMutex. Push takes it from the audio thread while mixing. ThreadMain holds it except while waiting on a std::condition_variable. The delivery thread is started with a bare std::thread and keeps whatever scheduling it inherits. So when the machine is loaded, a heard event can sit in the queue until the scheduler gets around to the thread.

Raising the delivery thread is the obvious part. In StartThread, after the thread is created, I call pthread_setschedparam with SCHED_FIFO at sched_get_priority_min. The minimum keeps it below an audio thread that may be higher. The thread only waits and hands on a few values, so it cannot starve anything. On most desktops an unprivileged process is refused. In that case the thread stays as it is and I record the result in a realTimeScheduled flag. AudioMixer exposes that flag through IsDeliveryRealTimeScheduled so the game can log it or adapt. The thread runs briefly at normal priority before the call lands, which does not matter. The early return when the thread is already joinable leaves the flag alone.

Raising priority creates a new hazard, though. Deliver takes the mixer mutex, and the game thread holds that same mutex in calls like MusicGetOrderPosition. If a middling thread preempts the game thread while it holds the lock, the real-time delivery thread waits on something that is not running. The audio thread meets the same inversion on queueMutex in Push and on the mixer mutex in Render. Plain std::mutex offers no portable way to request priority inheritance. So both mutexes become a small PriorityInheritanceMutex wrapper with lock, unlock and try_lock, so std::lock_guard and std::unique_lock keep working unchanged. A lock-free queue would avoid the lock on the audio side, but it is a much larger redesign and would not help the mixer mutex. Because std::condition_variable only accepts std::mutex, wake becomes std::condition_variable_any. The recursive deliveryMutex stays a std::recursive_mutex. Whether it needs the same treatment probably deserves a look later.

Every lock site in the mixer's files and in SyncDispatcher has to switch its template argument. The header includes the new mutex header, and SyncDispatcher now needs pthread.h and sched.h.

While I am on the audio thread's cost: MixVoice and MixMusic each run an inline loop doing target[i] += source[i] * gain. The compiler cannot prove the output and input never overlap. In practice they never do, since the input is sample data or the scratch buffer and the output is the device block. A file-local AddScaled taking __restrict pointers lets the compiler vectorise the loop without runtime overlap checks, and both loops collapse into one call each. The counts passed stay at 2 * count floats, the stereo sample count, so the output is unchanged.

Tests should pin down a few things. Mixed output for voices, including looping voices, and for music at non-unit gain must match what the old loops produced. Push, PopDue, Discard and GetPendingCount must behave as before under the new mutex. StopThread must still wake and join ThreadMain through the condition_variable_any. StartThread must succeed whether or not real-time scheduling is granted, with IsRealTimeScheduled reporting the outcome. A sync callback that itself changes syncs must still be delivered without deadlock.